When a MIDI device joins mid-song, it starts receiving clock pulses with no idea where the song is. This happens when clock out is switched on, a lane gets a port, or a device is reopened. The device should be sent the song position of the next sixteenth and a Continue, then pulses from there, so external gear lines up. Also, switching clock out off while the music runs should send Stop to the devices that were following.

Today DirectMidi can only send a block event routed by lane, or a one-byte system message once to every device in use through sendToPortsInUse. The clock needs two things the class lacks. First, it must address a single slot, because only the device that joined gets the three-byte song position and the Continue, and the others keep their pulses. Second, it must tell when a slot holds a newly opened device, even if the identifier is the same one. Comparing identifiers would miss a device that is closed and reopened. So I keep a per-slot atomic count that I increment where setLanePort moves a new port into a free slot, under the lock. The audio thread can read it through slotOpenings without locking.

sendToSlot checks that the slot is in range and clamps the size to between 1 and 3 before copying into the message. An out-of-range slot returns nothing, and slotOpenings returns 0 for it. MidiClock then records, per slot, which opening it follows. Tests should pin the song position, the Continue, and the pulse stamps on the next sixteenth for each way of joining, with no Start. They should also pin the position's two seven-bit bytes and its wraparound.